The next write removes leftover temporaries of a killed run, but it judges whether their owner is still alive from the process id in the file name alone. A reused pid can make a dead run's files look alive. Liveness should be judged reliably, so cleanup never removes a running writer's files and never keeps a dead one's.

Today the temporaries are named like .carrack-PID-N.tmp, and the cleanup probably checks whether that pid still exists. The test TheNextWriteRemovesATemporaryOfAKilledRun forks a child, waits for it, then writes a "dead" temporary under the child's pid and a "live" one under getpid(), and runs rigging_areasort with HOST in the directory. A pid check is racy: once the child is reaped its pid can be reused, and any unrelated process that happens to hold the same number keeps garbage alive. I am switching the liveness test to an owner lock that a writer holds in the directory where its files are. Unlike a pid, the lock is released by the kernel when the process dies, so it cannot be inherited by chance.

That changes what the test must set up. The test process itself is the "live" owner, so before creating its busy file it has to take the lock, through holdOwnerLock on the directory path with a trailing slash, and assert that this succeeds. Without it the new cleanup would rightly treat the busy file as orphaned. The killed child never took a lock, so its file stays removable. The test should still pin down both sides: the dead temporary goes, and the live one stays while its lock is held. The writer paths and the cleanup code need matching changes, and these still need a look.